CRingBuffer allocates its float storage by hand and frees it in its own destructor, unlike the other engine classes that are moving away from raw owned pointers. It should own its storage the same way they do: released automatically, zeroed at start, and still reporting a failed construction.

Today the header holds m_data as a raw float pointer and declares an overriding destructor. The constructor allocates with vnlfMemAlloc at kDataAlignment, marks construction failed on null, and otherwise zero-fills. The destructor calls vnlfMemFree. Ownership lives in two places, and the same pattern recurs across the engine. I'll hold m_data as a CTArray<float>, include its header, and drop the destructor so the member frees itself. Copying stays deleted, so single ownership is unchanged.

In the source, the constructor becomes a single allocate(size, kDataAlignment) call that calls setConstructionFailed on failure. Calls that pass the bare pointer to std::fill_n or std::copy_n need data(). I still need to check two things: that expressions like m_data + from compile against CTArray, and that allocate zero-fills, since the explicit fill goes away. Tests should check that a fresh ring reads zeros, that reads and writes wrap correctly, and that a failed allocation marks construction failed.